The tray item and the open Wi-Fi popover each read the interface's traffic counters on their own, so whichever reads second sees only the bytes since the other's read. With both open, the two show different, often halved rates. The tray also shows "NA" until a second reading arrives. And whenever the joined network changes, the tray item is thrown away and rebuilt, so it can jump to a new place in the panel. I want one reading per second that every view shows alike. The tray should show a real rate from the first reading, and a new network name should only redraw the existing item.

Today AppDelegate owns a QTimer, m_updateTimer, whose one-second tick calls updateStatusItem. That call asks NetworkInfo for traffic, and trafficRates turns a QVariantMap holding kCurrentReceivedBytes and kCurrentSentBytes into text. The popover's updateTraffic asks NetworkInfo the same way on its own schedule. The counters are read as a difference from the previous read, so the very first read has nothing to compare against. That is why the tray shows "NA" at first, and why the tests call updateStatusItem or updateTraffic twice in a row. The same difference is what breaks the two views: with tray and popover both reading, each read resets the baseline for the other, and their rates split the traffic between them.

The fix is one reader. I'm adding a sampler, constructed in main next to NetworkInfo::sharedInstance() and WifiClient::shared() and passed into AppDelegate through Services. It reads the link once per interval and publishes a numbered sample, and every view renders the latest sample instead of reading counters itself. I considered keeping AppDelegate's timer and having the popover borrow its values, but the traffic, the name and the popover's values all belong to the link, not to the tray. A sampler shared by all views keeps AppDelegate from becoming the source of truth for everything. trafficRates now takes a LinkSample whose traffic carries bytes per second as doubles, rounded with llround before formatting. Because the sampler takes a clock, the rate is computed against real elapsed time rather than assuming exactly one second.

The tray item's lifetime changes as well. setupStatusItem used to build a fresh StatusItem for each name. Now it lays out a new SystemStatusItemView and hands it to the existing item through StatusItem::setView, so the item keeps its place in the panel. The name now arrives with a sample, so instead of currentSsid I keep a flag, m_setupOnSample. Startup and ssidDidChangeForWiFiInterfaceWithName set it, and linkSampled then lays the item out from that sample's name before updating the texts. The QTimer include and the updateTimer() accessor go away.

On edge cases, the first sample has an interval with no time or bytes in it, so it shows "0 bytes/s" rather than "NA"; the test expects exactly that. With the allowance negative the item never appears, but the sampler still runs and updateStatusItem must leave the item absent. When there is no interface at all, the popover must still fill its outlets from a sample without failing. With the status bar shown, the name-only and rates-only layouts must keep their widths, and the length must stay fixed across ticks.

For the tests, World gets a sampler with an injected clock that advances 1000 ms on each read, which makes the rates deterministic. The startup tests wait for sample number 1 before checking anything, then call sampleNow and wait for number 2 where they previously called the update twice. The network-change test now checks that the view is replaced only when the name is shown, while statusItem() stays the same object. The tick test checks that a sample changes the texts but not the length.

The new test is the one that pins the bug: counter answers of 1000/500, 3000/1500 and 5000/2500, with the tray shown and the popover opened through activated() and ticking. On each of samples 2 and 3, both the tray and the popover must show "2 KB/s" received, and the popover must show "1,000 bytes/s" sent. If either view still read the counters on its own, one of them would see a different delta.